The interruption test for kavelo capture runs with no frame limit and no timeout, at the default 640x480 frames. If the signal never arrives, the capture keeps writing large PPM files forever and the run hangs. The test should stay bounded in time, in files and in disk use, and still check that every reported file is whole.

The test `AnInterruptionLeavesEveryReportedFileWhole` starts `kavelo capture -n 0` and sends SIGINT or SIGTERM after 3 output lines. It then checks for exit status 130, "kavelo: interrupted", and that each reported file is 640*480*3+15 bytes. With `-n 0` the capture probably never stops on its own. If the signal is lost or comes late, the test blocks with no limit and keeps filling the folder with full-size frames. I will set `options.timeout` to 30 seconds, ask for `--format YUY2:320x240`, and cap the run at `-n 300`. Three hundred frames still leaves plenty of room for the signal to land partway through, so the interruption path is still exercised.

The expected file size changes to 320*240*3+15. The other checks stay as they are: at least 3 files, and every file in the folder was reported. I still need to check that the test harness treats a timeout as a failure, and that YUY2 at 320x240 is a format the fake device accepts.